Diagnostics can only record errors, and any error stops the build. There is no way to tell the user about something worth knowing that should not fail the build. Such notices should appear on stderr in the familiar "file:line:column" form, labelled as warnings, while the build still goes ahead.

Today `Diagnostics` keeps a single `errors_` vector. `empty()` and `count()` read from it, and the build treats a non-empty collection as failure. `report()` groups entries by file, in the order each file was first mentioned, and stable-sorts by position within a file. It then prints "file:line:column: error: message". If warnings went into the same vector, they would fail the build and inflate the "N errors" count. So I am giving them their own `warnings_` vector with `warning()`, `warnings()` and `warningReport()`, and leaving `empty()` and `count()` meaning errors only.

Warnings need the same grouping and ordering as errors. I will move the sorting and formatting into a shared helper that takes the severity word, instead of copying it. The command path then has to print warnings both when failing and after a successful build, and the test harness outcome should capture them too. Tests should pin down the "warning:" label, the ordering, and that a warning alone leaves `empty()` true.